The presets pop-up window has no title bar and no border. When it opens over a window of the same background colour, its edge disappears and the window blends into what lies behind it. It needs a thin visible outline so it stands apart as its own window.

PresetsPopUpMenuModalWindowWithFrameUpdateBlocking is a borderless QDialog. It is already movable by its background through mousePressEvent and mouseMoveEvent, but nothing marks where it ends. I want a one-pixel outline drawn after the dialog paints its normal background. The simplest way is to override paintEvent, call QDialog::paintEvent first, and then stroke rect() with the palette's Mid colour. Taking the colour from the palette, not hard-coding it, keeps the line correct under other themes. I considered a stylesheet border, but that would probably cascade to child widgets.

QPainter::drawRect with a one-pixel pen covers one pixel more than the rectangle's width and height. So I shrink the rectangle by one on the right and bottom; otherwise those two sides fall outside the widget and get clipped. The header also needs the override declared. To test, check that every edge pixel carries the Mid colour, and that the right and bottom lines are actually present.